Opening a link in the system's default handler currently digs its rate limit, clock and opener out of the whole application object. When no limit is registered, nothing is limited. Callers should hand over exactly what the external open needs. The one-per-second limit should then be always in force, and it should be testable without building a main window.

Today open_externally takes shell::App, looks up ExternalOpenLimit through shell::state_of and reads app.clock(). It calls app.open_url. If the limit was never registered, too_soon is false and every open goes through, so the throttle silently vanishes. The dependency is also hidden, which is why the tests need MainWindowFixture. I will pass a small bundle of references instead: an opener (shell::UrlOpener), the limit and a Clock. The function then always consults limit.admit with the clock's monotonic time. It still logs a dropped open with the scheme, logs a failed open with its error text, and a failed open still counts toward the limit. I prefer this to keeping App with a better lookup, because the startup Features can own one bundle and hand it to sign-in and the other features.

The window policies still hold only an App. For now they probably need a local wrapper that uses the registered limit, or an unlimited one when it is missing, until the window gets its own context. begin_native_auth should use its context's external open, and the header and includes have to follow. The tests become plain TESTs with a FakeApp, their own limit and log capture. They should pin down that opens within the same second are dropped and logged, and that a failed open is logged yet still blocks the next one.